The station wants to lock a keyboard once and then read, program and verify it while it stays open. Today the library only offers whole operations. Each one opens the keyboard, does one block and closes it again. On top of that, a refused write is reported only as "failed", with no indication of how far it got. The library should offer the write and read block steps on a keyboard that is already open. Each step should keep its 100 progress calls, show a refused report as it does now, and return how many bytes actually went through.

Right now WriteBlock walks the block four bytes at a time and calls SetFeature for each report. If a report is refused, it shows the failure and returns false. It returns true only when every report was accepted. ReadBlock already returns the offset of the first failed report, or count, so the two helpers disagree. ProgramFirmWare is the only caller of WriteBlock. It builds the Progress, runs the block, completes the progress, closes the handle and reports 1 or 0. Both helpers live in an anonymous namespace, so nothing outside can drive a block on a handle it opened itself.

I want WriteBlock to return a byte count the same way ReadBlock does: the offset of the refused report, or count. Then a caller knows how much of the image actually reached the keyboard. ProgramFirmWare keeps its yes/no result by testing whether the returned count is at least count. A block that finishes always returns count, so the check stays true exactly when it used to be true. I could wrap the boolean instead and leave WriteBlock alone, but then the partial offset would be lost, and that offset is the useful part.

Next I add two public functions, WriteOpenBlock and ReadOpenBlock. Each takes a handle the caller already holds and a ProgressCallback. Each builds a Progress over count, runs the matching block, calls Complete and returns the byte count. They do not open or close anything. Wrapping the existing helpers this way means the pacing (NeedsPacing/Pacer) and the failure display stay identical to the whole-operation paths. The header comment should say that each call makes 100 progress calls, which matters because the station port counts the first 100 as writing and the next 100 as verifying. Probably the C-facing lock, read and program entry points will be built on these two, and that still needs a look.

Tests should check these cases: a write refused partway returns that offset, still shows the failure, and still completes progress; a full write returns count; ProgramFirmWare still returns 1 and 0 in the same cases; a read on an open handle returns the offset of the first failed report; neither new function closes the handle.